The crash-example tests check that reports stay complete when incidents occur among busy threads, but only for exceptions. No test covers a freeze. That case is where the main thread allocates without serving its messages while other threads allocate, print, load libraries and hold a lock. We want a test showing that the freeze watch reports such a freeze repeatedly, that the program still finishes normally and wakes up once, and that each freeze report reads the main thread's stack first and also covers every busy thread, with no inaccessible or pending stacks.

Today PrintedReports splits a run's output into reports by searching for kExceptMsg, so it only works for exception incidents. The busy-threads test drives worker incidents while helper threads churn. Nothing drives a freeze in that environment. The example program is getting a busy-freeze mode, built on the shared busy-thread start and stop helpers. In that mode the main thread allocates in a loop for a given number of seconds without pumping messages, then says "woke up". Run under faxor_example_freeze, this should trip the freeze watch more than once.

To reuse the report splitting, I give PrintedReports a marker parameter that defaults to kExceptMsg, so existing callers stay unchanged. For freezes I pass "\nThe application seems to be frozen.". The leading newline matters. The header's message line carries the same sentence after a colon, and without the newline each report would be counted twice. A new helper just for freezes would duplicate the loop, and a parameter is simpler.

The test runs busy-freeze with 12 seconds three times, with a generous process timeout. For each run it requires exit code 0 and exactly one "woke up" line. On failure it prints the tail of the output. The number of reports depends on timing: roughly the first at 2 s and then again some seconds after each report ends. So per run I only require at least one, and across all three runs at least three, rather than an exact count that would be flaky.

For each report I check four things. There must be a "main thread ($" section, and its first line must parse as a stack line via StackLine. Each busy thread name must appear as a title: both allocators, the printer, the loader and the locker. Finally, neither "stack not accessible" nor "will be calculated soon" may appear. That last check catches the case where the report generator gives up on or defers a thread that holds the allocator or loader lock while the report runs.